The helper that builds a report over in-memory tables is defined inside a single test file, so other report tests can't reuse it. The report output tests now need it to check how export streams page objects and their text lines. It should be shared test support.

Right now the `Built` struct sits in this test file. It holds a `TfrReport` with progress display turned off. It also keeps the `db::MemoryTable` instances and the `DBDataSet` sources that wrap them. `add` registers each source as a component of the report. `build` prepares the report and returns either a page dump or a "not built:" message that carries the library's error text. The output tests want the same setup: they add an "Items" table and lay out bands and memos on it. Copying the struct there would give two definitions to keep in step, and the same name in two translation units could collide if it ever moved into a shared namespace.

So I'll take `Built` out of this file and probably put it in a shared test-support header next to `table`, `source` and `reportDump`, which it depends on. I still need to check that this file includes that header. `numbered` and the rest stay here. The new export test should record the exact filter sequence: document, page, each object's data call, then its text lines offset by the gaps, and finally the end calls.